The players list dialog takes a raw pointer to the game's "a box is up" flag and raises and lowers that flag itself around its questions. The game's other boxes get the same behaviour from the conversation layer. The players dialog should instead get that behaviour from whatever conversation it is given, so every box over the main window marks the flag the same way and the dialog no longer has to know about the window.

Right now ListaGraczy takes a `bool* oknoDialogu` next to its Rozmowa. Its private Pytaj helper sets that flag to true, asks rozmowa_.Pytanie, and clears the flag again. Messages go through Pokaz, which never touches the flag. TfrmListaGraczy and PokazListeGraczy pass the same pointer through. So the flag logic lives in the dialog, while the tests for the game's own boxes now wrap RozmowaOkien in a RozmowaNadOknem over a StanOkna, and that wrapper holds the flag up while a box is open. I'll drop the pointer and Pytaj and have Usun and Zamknij call rozmowa_.Pytanie directly. The caller is then responsible for handing in a Rozmowa that manages the flag, which is the wrapper over the main window. Keeping a null-checked pointer as well would mean two places owning the same flag.

In the tests, the shared RozmowaZFlaga fixture now owns a StanOkna and a RozmowaNadOknem built over itself. The list tests pass `rozmowa.nadOknem`, and the window tests do the same. The leaving-without-players test should still find the flag up while the question is asked, so flagiPytan records true, and down afterwards, so `r.okno.OknoDialogu` is false. Messages now also pass through the wrapper, so they may raise the flag too. The new OknoListyGraczy port just forwards to PokazListeGraczy, and wherever the game builds it, it probably needs a look to make sure it hands in the wrapped Rozmowa.